The byte-array type is spelled out as std::vector<std::uint8_t> across the CRC-32 class, the gzip reader, the inflater, the command-line tool, the tests and the benchmarks. Some files also keep local aliases of their own. We want one shared project-wide name for "bytes" so every interface agrees on the same type and it can be changed in one place.

Right now the CRC-32 header declares CalcCRC32File taking a const std::vector<std::uint8_t>& and includes <vector> for that alone. Meanwhile a platform header already defines its own Bytes alias in namespace veziv, and the test helpers and benchmarks each define another one. That is several separate spellings of the same type. I'm putting the alias in one base header and having each of these places include it. The alternative is to keep borrowing the platform header's alias, but that would drag a platform dependency into the codec and CRC code, which has no business knowing about files or windows. The CRC header drops <vector>, includes the new header, and CalcCRC32File takes const Bytes&.

Behaviour shouldn't move. An empty array still returns nullopt and leaves the register alone. Otherwise the register takes Compute's result. The implementation only needs its signature updated. The platform header loses its own alias and the test and bench aliases point at veziv::Bytes. Cls_GZip::UnPack, Inflater::Run, the tool's file reading, the gzip skip helpers, the reference decoder and the CRC tests all switch to the shared name. The existing CRC tests keep their checks: the "123456789" check value, the empty-array case and the bulk-versus-byte-step agreement should pass unchanged.